The planner benchmark makes up its artist names with its own private word list and generator. Another benchmark now needs the same kind of realistic, often-overlapping artist names: the one that measures careful matching, probably by driving the command-line tool over a generated library. Copying the list a second time would let the two benchmarks drift apart. The generator should live in the shared benchmark library code. The planner benchmark should keep producing exactly the same names from the same seed, so its numbers stay comparable.

Today the planner benchmark keeps, in its anonymous namespace, a `kWords` table of common name words and an `artistName` helper. The helper draws one to three words, sometimes appends a number under 100, joins them with spaces and cuts the result to 30 characters. It is called in two places: to build folder names under a genre prefix, and to build the roughly 3,000 artists per 10,000 files that are normalised with `NormaliseArtist`. Only `kGenres` is really specific to this benchmark.

I am moving the word list and the generator into the shared benchmark header as `bench::RandomArtistName`, taking a `QRandomGenerator&`. That header already holds `MakeLibrary`, so it is the natural home rather than a new file or a copy. I keep the word order, the calls to `bounded` and their order, and the 30-character cut unchanged, so the same seed yields the same sequence of names and the planner's targets still mean what they did. The header then needs `QRandomGenerator`, and this file needs to include it. The word table becomes a function-local static so the header stays inline-only and avoids duplicate-symbol trouble. `kGenres` stays local.

Nothing else in this file changes. Both call sites switch to the shared function, and the now-unused local helper and word list go away. A check worth making is that the plan printed by the benchmark matches what it printed before for a fixed seed. The benchmark already compares its plan against the plain loops, so that comparison should keep passing.